The main-window test that checks the hint buttons following the connection state assumes "connect 1" leaves a session open long enough to read the button rows. Nothing listens on port 1, so the attempt can be refused at once. Whether the test passes then depends on timing and on how the connection path handles that refusal. The test should hold a connection stuck in its handshake on a port the test controls, so the checks for the empty column, the lit function keys and the disconnect path run the same way every time.

Today the test opens the window and checks that "Connect" and "Quit" show after the refused start-up connection. It then issues "connect 1" and expects an empty hint column, then fakes a "login" tagged block and expects the first function key to be active. After that it disconnects and expects the two buttons back. Port 1 on loopback normally refuses, so the connect can fail before or during the checks. That refusal probably restores the buttons or leaves the session in a state where "login" and disconnect do not mean what the test intends.

The fix is a real peer that accepts into its backlog and never answers. I bind a TCP socket to INADDR_LOOPBACK with port 0 and call listen with a backlog of 4. Then getsockname gives me the port the kernel picked, and I pass it to "connect <port>". Because I never call accept, the kernel completes the TCP handshake but no server bytes ever arrive, so the link stays in its handshake. A fixed port could clash with something on the machine, and an ephemeral one cannot. Since the link now really reaches an encrypted handshake, the TLS layer must be set up first. So the test starts with ASSERT_TRUE(init_ssl()), which I still need to confirm is reachable from the test and safe to call more than once. I assert that bind, listen and getsockname each return 0, so a socket failure stops the test loudly.

After the disconnect check I close the listener, before the part of the test that switches the hint column off. What the test pins down stays the same: the column is empty while a connection is pending, the function keys light only once playing, and both revert on disconnect.